Opening the plugin window is slow. Before the first frame can show, the editor decodes the faceplate, the circuit overlay, all four valve glows and the shelf symbol on the message thread, and every knob loads its whole filmstrip. The glows are decoded even when no audio ever drives the valves. The window should appear quickly and fill in its art as each image becomes ready, repainting as it arrives. Tools and tests that render the window without a running message loop must still be able to get a complete, correct picture.

Right now setCircuitArt picks the circuit's set from EditorArt::circuitSets and calls EditorArt::load for the overlay and all four glows, one after another, blocking. The background and shelf symbol are loaded the same way, and each SliderLAF fills its frames array from the strip up front. So the first paint waits for every decode. The faceComposite cache also builds the scaled background, header band and overlay on the message thread when the size or circuit changes. That is the cost the window pays before it can show anything.

I'll hold a SharedResourcePointer to a process-wide ArtCache that decodes in the background. The editor keeps its juce::Image members, but each stays invalid until its image is ready. A single takeReadyArt pass asks the store for anything still missing and repaints if something arrived or a composite is pending. An ArtListener can drive that pass. setCircuitArt then only records the index, clears the overlay and glows and calls takeReadyArt. Glows are requested only once updateValveGlows first sees the lamps move, tracked by glowsWanted. The shelf frames are cut into faceCache.shelfFrames when the symbol first arrives, not at construction. To build the composite off the message thread, paintHeaderBand has to become static, and a static composeFace should take the background and overlay by const reference along with a size. awaitingComposite marks that a face at the current size is still being made.

I could instead keep loading synchronously and just cache decoded images across windows. That helps a second window but not the first open, and it still decodes glows nobody sees. The edge cases are these. The 1952 circuit has no overlay, so its name is null and it is skipped. shownCircuitArt below zero means no circuit art is requested yet. Knobs must fall back to the nearest ready frame and repaint when their own frame arrives, and the very first frame may show no knob at all. Related visibility checks should rely on what the framework knows about the component tree, probably through a visibleInTree helper, without querying the X server.

Headless rendering needs waitForArt. It takes what is ready, snapshots to trigger requests from paint (knob frames included), waits on art->waitUntilIdle, and repeats a few rounds. Tests should pin down several things. A knob snapshot after waiting shows exactly the frame for its value, getFrame matches that drawing, and the frame count stays 141. A knob also has to show the nearest ready frame first and repaint itself when its own frame is drawn.